When the program is ended by a signal such as SIGTERM, or because the desktop session ends, any unsaved edits in open pages are lost. Instead it should end quietly, without asking anything, keep the modified pages, and offer to reopen them on the next start.

Right now the main form only knows one way to end, which is the ordinary close path with its questions about modified pages. A termination signal or the desktop session's commitDataRequest gives no chance to answer those questions, so edited pages vanish. I'll give the form a public entry that writes recovery copies of modified pages into a folder under the settings folder and then runs the normal shutDown. main wires it to both a termination watch and commitDataRequest, then exits the loop. It does nothing if the form never started up or has already shut down. A failed save only warns, so the exit steps still run. On the first show, unless quit was requested, the form queues a question listing the kept pages. "Yes" reopens each page and puts its bytes back. Pages that cannot be found or opened are saved again for the next start. The folder is cleared either way.

In the destructor, pages are discarded before the workspace goes. A flag makes updateCommandState stop early during teardown, so it never reaches into half-gone state. The test sends SIGTERM with one page modified. It checks that no message appears, that LastPath is written, that one copy with the edited bytes exists, and that the file on disk is untouched. After a restart, the page should come back still modified and the folder should be empty.